The settings directory of a drive is refused today when it is a symbolic link or belongs to another user, but one that other users may write in is still accepted. Others could then place journals there naming files to remove. Such a directory should be refused too, with a message that tells the user how to fix it.

CheckSettingsDir takes SettingsDir without its trailing delimiter, asks the platform layer how far the folder can be trusted, and throws an EUserMessage for each refused verdict. The message for another owner gives the user id. The record files and the leftover journals are read from this folder by whoever runs the program, root included. A folder owned by this user but writable by group or others passes the current checks. Another user could then drop a journal there, though the sweep would leave alone the names a journal not this user's own lists.

I add a case for Platform::TFolderTrust::OpenToOthers to the switch. It throws a message naming the folder and drive and telling the user to run chmod go-w. I also extend the comment above the function to give the reason. The platform side has to produce this verdict. Whether it treats a sticky folder as open to others still needs a look. That belongs in the platform layer, not here. This check covers the folder, and the sweep separately skips journals it cannot trust. A test should make a group-writable settings folder and expect this message. It should also confirm that the same folder with owner-only write is accepted.